Circuits with classical stores cannot be padded well natively. The C API does not say which clbits or variables a store touches, so a store has no place among the classical wires. Callers need to be able to pass those wires so stores take no time and stay ordered against the other classical operations.

Today `read` takes the source, the duration table, the `delays` dict and the options, and times each operation. A store has no qubits, and the C API does not tell which clbits or variables it writes. So `read` cannot put a store on the wires that order it against conditions and other stores. It would also look for a duration for it.

I am adding an optional `stores` argument to `read`, defaulting to null so existing callers still compile. It is a dict keyed like `delays`, through the source's delay key, and maps each store to a tuple of numbers: clbit c as c, with the variables numbered after the clbits. A store found there is inserted with zero duration and no qubit, on wires nq plus each number, and its alignment is cleared. Keying it like `delays` fits how callers already describe per-node extras. The same numbering is what `cut_body`'s classical wires use. A store missing from the dict falls back to the ordinary path, which should raise LookupError because it has no duration. The header comment needs to say that. The Python entry points need an optional trailing dict argument, passed through `pad_source`. A test should check that a mapped store takes no time, stays ordered with a clbit-conditioned operation on the same wire, and that an unmapped store raises LookupError.